The list of users of a database shows the wrong people. Every session registers in the network control directory it was started with, so two workstations that run the program from the same folder see each other even when they work in different databases. Workstations that run it from different program folders but share a database do not see each other. Opening a second database does nothing, and closing one does not remove the entry. The list should belong to each folder database: anyone who has that database open appears in it and nobody else. Someone who may only read the database should still be able to open it and see the list.

Right now `Session::registerUser` returns early once `registration_` is set, so only the first database opened ever registers. It picks `netDir_` as the base when that directory exists and can be written, and falls back to the control folder inside the database only otherwise. It creates `kUsersFolder` under that base and throws if the folder can't be made. `users()` then lists `*.usr` entries in the single `controlDir_`. That is why the list follows the program folder and not the database: when netDir is writable, every database opened from that program folder shares one list. When it isn't, a read-only program folder sends the session into a per-database folder. So the outcome depends on permissions, not on which database is open.

I'm going to drop netDir from this entirely and always register in `controlFolderOf(folder)`. A session can have several databases open, so I'll keep a map from the cleaned absolute folder path to a registration that holds the lock and an open count. The key has to be normalised with `QDir::cleanPath` of the absolute path so that two spellings of the same folder count as one. `registerUser` increments the count and only does the work on the first open. A new `unregisterUser` decrements it, and when it reaches zero it releases the lock, removes the `.usr` file and erases the map entry. The destructor does the same for whatever is left. Whoever opens and closes databases (probably the Database class) has to call `unregisterUser` on close; I still need to find that call site and wire it in.

For a read-only user, failing to create the control or users folder should not throw. The open still succeeds with a registration that has no lock, so the counts stay balanced and `users(folder)` can still read the list. If locking, writing or renaming fails after the lock file exists, I'll remove the `.new` file and erase the map entry before throwing, so that a failed open leaves no stray state or half-made entry. `users()` without an argument keeps working by defaulting to the folder registered last. The header comment then has to describe the list per database.

The alternative the code suggests is keeping the netDir preference and just tracking more than one directory. That keeps the list tied to the program folder, which is exactly the bug, so I'm not taking it.

Tests should pin down several things. Two peers sharing a program folder but opening different databases don't list each other, and a peer on the same database does appear. A session whose netDir is read-only still registers in the database, sees others, and leaves the program folder empty. Closing the database eventually removes its entry. The planted-symlink test should also cover `vardimo-users/planted.usr` inside the database's control folder and check that it is never followed.